The group import dialog keeps the whole export document in memory while it imports the chosen characters. It should read the file without holding it, as the single-character import already does. It should still ask before replacing a stored document, show progress, and report how each character ended.

Today the dialog keeps the parsed export in `charxdoc`. `ImportTheCharacter` takes an `XmlNode` handed out while the file is read and returns false to stop the import. Storing a character goes through `ImportCharacterDocument` in the group form, inside the group's transaction, and a rollback of that transaction comes back as `ImportLost`. The single-file path instead reads the file twice without holding it. I want the group import to work the same way, so the dialog no longer keeps the document.

My plan is that `ImportCharacters` drives `ImportGroupFile`. That call asks through `ConfirmReload` before replacing a stored document and shows progress. For each character it calls back `ImportTheCharacter` with the character's position in the file and an `ImportReport`. The callback only tells the user how that character ended, via `ReportImport` with the group form, so the failed-row message still carries the database error. `ImportCharacterDocument` and `ImportLost` go away, so every remaining caller of either needs a look.

A test should pin down three things:
- the replace question comes before anything is stored;
- each report is tied to the right position;
- a failed row names the database's error.